Loading a room's graphics reopens the ROM image from its path for every stream it decompresses: each linked graphics block, plus the tile table. The image is already open at that point. Decompression should be able to work from an image that is already open, and it must give the same results as the path-based route.

Right now Packer::PackerDecompress does all the decoding itself. It rejects a start at or past image_->size() as PastEnd. It then reads only the bytes that exist from that point, up to lzss::kMaxStreamSize, and runs lzss::decode. It reports Undecodable on failure, and otherwise works out lastRomPosition from the consumed count minus the header size. The only way into this goes through a Packer, and DecompressFromImage builds that from a path. So LoadRoomGraphics passes imagePath even though it already has the image open. I'll pull the decoding core out into a free function in the header, DecodeStreamAt. It takes an ImageFile, a file position and a maximum size, and it returns the data, the last ROM position and a Packer::Error. Both PackerDecompress and a new DecompressFromImage overload that takes the open image can then share it. This beats opening a Packer on an existing image, and it keeps a single copy of the truncation and offset arithmetic.

In the overload, PastEnd maps to its own status and everything else maps to Undecodable. streamLength comes from lastRomPosition minus romOffset plus one. LoadRoomGraphics switches both of its calls to image.value(). The test should check that the path and open-image routes agree on status, data and streamLength for whole streams, a stream the image cuts short, random bytes, and an offset past the end.